The Stream settings give no way to choose how the picture recovers after a lost packet when the headset does not ask for it. Users want a choice between a gradual refresh wave, which avoids stutter on software encoders, and full keyframes, which heal in one frame. The choice should save immediately and apply when the VR app starts.

StreamPane's Video section has pickers for frame rate and foveation, and each writes its setting through editAndSave the moment it is activated. Recovery after packet loss has no control at all. I will add a combo box next to the others that stores its value in KestSettings as pictureRefresh. The header needs a member for it and an accessor, pictureRefreshPicker, so the panes test can reach it the same way it reaches foveationPicker. It will use the existing fillPicker with "intra" and "keyframe". refresh() will call selectValue on it, and the section footer will list it among the settings that apply when the VR app starts.

The settings layer probably maps pictureRefresh to a "refresh" key and leaves the key out when the value is the default "intra", as it already does for brightness; I still need to check that. The test should cover three things. The picker starts on "intra". Choosing keyframe writes refresh=keyframe. Switching back to intra removes the key from the file.